The simdjson text reader that fills the timeline model spends more per object than it needs to. Every entity and every track item pays for work that does not depend on the input. Reading is meant to be the fast route, so that overhead shows up directly in read throughput on large timelines.

I want this per-object cost cut down. The output must not change: the same model has to come out, and `anomaly` has to be set in exactly the same cases as now. That covers unknown or duplicate keys, non-string values where a string is read, a missing or unknown `_type`, members of another item kind, and a track type other than the summary's.

Today each `ReadEntity` and `ReadItem` call declares its `Slots` as a plain array of `Slot` and value-initialises it with `{}`. That zeroes a string_view and two bools for every key in the space, on every object, even though most slots are never touched. Presence is also tracked twice. `ReadMembers` keeps a local `seen` mask to catch duplicates, and `ReadScalar` separately sets `slot.present`. Then `ReadItem` loops over every slot to rebuild a presence mask from those bools, only so it can compare it with `KeyMask<TrackItem, Item>()`.

Several lookups also run at runtime. `IsReadSlot<Object>(key)` receives the runtime key, so it probably walks the whole format table for every scalar member. `SlotOf` and `KeyMask` are constexpr functions called in ordinary expressions, so folding them is left to the optimiser. `KindNamedBy` compares the decoded `_type` against each kind name with string_view equality.

My plan is to make the `seen` mask the single record of presence. I will move it into the slots object as a `present` word. `ReadMembers` will test and set it for duplicates, and the slot array itself will stay uninitialised. A slot is then meaningful only when its bit is set, and every read has to go through a bit check. A small `Find` and `FindString` on the slots keep that rule in one place. That removes the per-object zeroing and the rebuild loop in `ReadItem`, which just uses `slots.present` directly. I considered keeping the array and only dropping the `{}`, but then the bools could not be trusted. That approach would still need a second source of truth.

For the compile-time parts, I will turn `SlotOf` into a variable template and add `KeyMaskOf`. I will also replace `IsReadSlot` with a `ReadSlotsOf` bitmask, so the read test at runtime is a shift and an AND. In `KindNamedBy`, each kind's name becomes a constexpr string_view, and the check is a length comparison plus a fixed-size memcmp, which the compiler can inline; that needs `<cstring>`. Key matching will use the key set's `Lookup`, which the other reader now calls as well. `IndexOf` stays in the constexpr `SlotOf`. Inline members will be moved into `member.set` rather than copied.

The edge cases follow from the bit rule. A non-object item leaves `present` at zero, so `FindString` returns null. `KindNamedBy` must then treat null as unknown, and it does that by checking for null before it reads `text`. List-coded keys in `ReadEntity` set their bit but never go through `ReadScalar`, so their slots stay uninitialised. `Assign` only reads non-list, non-kind members through `FindString`, and the track-type check reads a `TrackTypeCodec` slot. I still need to confirm that no list key shares a slot with either of those, or garbage could be read.

Duplicates behave as before. The second occurrence sets `anomaly`, and `ReadScalar` overwrites both `isString` and `text`, so the last occurrence decides. One point needs care: the old rebuilt mask in `ReadItem` counted only keys that reached `ReadScalar`. Every member does reach it there, so the mask means the same thing. `static_assert(count <= 32)` still guards the mask width.

Tests should pin down that the model and `anomaly` are the same as before across these inputs:
- duplicate keys where the last value is a string or a non-string;
- unknown keys;
- non-string values under read keys;
- items that are null, a non-object, missing `_type`, a non-string `_type`, or a `_type` that is only a prefix or extension of a kind name (the length check matters there);
- an item carrying another kind's members;
- a track type that is absent, a non-string, or a different string.

A sanitizer run is worthwhile so that any read of an unset slot shows up.